The drift coefficient page setup picks the leading wave system by hand. It checks random waves first, then swell, to set the caption text and the current heading relative to that system. This rule probably lives in other pages as well and can drift apart. Each page should decide it the same way, with no change to what the page shows.

In drift_page_setup, a chain on P.LRANDM and P.LSWELL decides which system leads. With random waves on, it sets FSTCL to "Wave ", FSTCL2 to "Waves" and RELCUR to CURHDG minus SEAHDG(1). With only swell on, it uses "Swell" for both captions and CURHDG minus SWLHDG. With neither, the captions stay blank and RELCUR keeps whatever value it already has. Any other page that needs the same answer has to copy this precedence, and nothing keeps the copies in agreement.

I want to move the decision into run_setup as leading_wave_system(). It returns an optional LeadingSystem that carries the caption, the plural form and RELCUR. An empty optional stands for "no waves", which matches the case where the captions stay blank. Because of that, this page keeps a single if on the result and does not need a fallback. Other pages that repeat the chain probably should call the same function, and that still needs a look. A test should check three cases: random waves take precedence over swell, swell alone gives "Swell" with CURHDG minus SWLHDG, and with neither system present nothing is returned. Each case should keep the exact strings, including the trailing space in "Wave ".